The `devices` command only lists MIDI output ports when the program is built with ALSA; otherwise it prints "not available" and stops there. Now that the system MIDI output can also offer the ports of a running JACK server, the listing should show them as well. It should say, separately for ALSA and for JACK, when the program was built without that support.

Today run_devices_command wraps the whole port listing in `#ifndef KV_HAVE_ALSA … #else … #endif`. A build without ALSA prints one "not available" line and never calls make_system_midi_out. That function now always returns a joined output: the ALSA sequencer, or an output without devices in a non-ALSA build, followed by the JACK ports. So the listing has to run in every build. Gating it on ALSA would hide JACK ports exactly where they matter most. I'm dropping the `#else` branch and moving its `#endif` up so it covers only the notice, and listing devices and the mapper unconditionally.

Each missing backend gets its own notice. One says ALSA is not available, pointing at libasound2-dev. A new `#ifndef KV_HAVE_JACK` one points at libjack-jackd2-dev. A build lacking both then prints both lines, followed by the empty listing. The count == 0 message also has to mention that there may be no running JACK server, not just no ALSA sequencer. Port numbers for ALSA devices don't shift, because the JACK ports are numbered after them. A test should check both notices and that JACK ports appear when a server is running.